The folders page of the settings sheet carries its own wait-cursor helper and builds the same scan-progress callbacks twice, once for adding a folder and once for rescanning. The Rescan button also goes through a handler that only forwards to the rescan routine. This duplicates what the shared framework already provides and makes the page harder to keep in step with the other settings pages, which are being tidied the same way. The page should use the shared pieces, keep one definition of how scans report progress, and behave exactly as it does now.

Today the folders page defines a private WaitCursor class in its anonymous namespace. It swaps in IDC_WAIT on construction and puts the old cursor back on destruction. Both OnAdd and Rescan open a block, create that cursor, build a ScanProgress from two lambdas, and call the scanning function with it. The first lambda hands the entry count to BeginFolder, and the second calls Host().ScanStep(). The message map binds IDC_FOLDER_RESCAN to OnRescan, and OnRescan does nothing but call Rescan.

None of this is wrong, but each piece is duplicated. The framework probably already has a CWaitCursor that does the same job, so the local class is a second copy of it. The two ScanProgress literals are identical, so if progress reporting changes, one of them could be missed. Rescan has the same void() shape, so the map can point at it directly. The header then loses OnRescan and gains short comments on Progress and Rescan. The DPI header now sits under engine rather than framework, so its include path has to follow it.

I'll add a small private Progress() that returns the ScanProgress, and call it inline at both scan sites. I'm not folding the wait cursor into Progress() or into a wrapper around the scans. The cursor's scope matters: it has to end before Rescan checks IsWindow() and before OnAdd pushes the new folder entry. Keeping an explicit block at each call site makes that visible. A single helper that takes a callable would hide it for little gain.

Edge cases come first. Progress() returns a temporary, so RescanFolders and ScanOneFolder must take the ScanProgress by value or by const reference. If either takes a non-const reference, the call will not compile, and I need to check those signatures. The lambdas capture this. The temporary lives only for the full call expression, which covers the scan, so nothing outlives the page. The scan may pump messages through DispatchPaintAndTimers, and the page may be destroyed meanwhile. That is still handled by the existing IsWindow() checks after each block, which stay in place. The cursor must be CWaitCursor's equivalent: it must restore on scope exit, not just on the next mouse move.

There is no new behaviour to test, so a test should pin down that nothing changed. Pressing Rescan should still disable the three buttons, clear the list, and run the full rescan. Each folder should reset the progress bar through BeginFolder, and each entry should advance it through the host. The cursor should be the wait cursor during the scan and the previous one afterwards. Adding a folder should still record the found count in the new entry. The page should also cope with the window closing mid-scan without touching a dead window.